Extraction quietly writes entries it should refuse, or refuses them with no usable message. These are names reached through a linked folder, names that are device names, paths too long to keep whole, and entries with no usable name. Damaged sizes, interrupts and wrong volumes also lack clear reports. The operator needs a specific, translatable message for each case.

This enum maps message identifiers to entries in the message table. Right now it stops at kMsgAllFiles (133), and the help text begins at 150. New refusals in the extractor need their own texts: a folder on the path is a link, the name is a device name, the path is too long, and an entry has an empty name. So do the damaged-size check, the interrupt handler installed in main, and the wrong-volume case. I am putting them at 140 through 146. That stays clear of the help range and leaves a gap after 133. The table entries have to carry the same numbers and the same texts. Each comment here repeats its text so the format argument is visible where the identifier is used.

Five of the texts take one %s, which is the destination or archive name. kMsgEmptyName and kMsgInterrupted take none, so they must be passed as data, not as a format. For the empty-name case I pass it through "%s" for that reason. A test should check that every new identifier resolves to a non-empty text. It should also check that each formatted text has the expected number of %s placeholders.